When a character sheet has two quick-edit entries with the same name, the quick-edit field can show the value of one entry while saving writes to the other. Choosing a name should show the entry a save will change, so that what the user sees is what gets edited.

The new test uses a datablock "S" holding two data elements both named "Skill" and both marked quickedit: the first is empty, the second holds "Sword". The popup lists both, so count() is 2. Choosing "Skill" should show the empty text of the first entry. Typing "Bow" and saving should give "Bow" then "Sword" in document order, and choosing "Skill" again should show "Bow". Given the task, the field probably resolves the chosen name to one node today and the save path to another, maybe the last match against the first. The lookup in ChSheetWindow still needs a look to find where the two part.

I mean to have the display and the save find the node the same way, by name, taking the first match in document order, since that is the entry a save writes. Keying entries by popup position would also work, but it would change more code than matching on the first entry. The test should pin down that the empty first entry is shown, that only it changes, and that the second entry keeps "Sword".